The test helper can only run the zvc program itself, so tests cannot start other tools such as tmux. Those tools should run with the same clean environment, working directory, stdin text, time limit and whole-output capture, without each test writing its own process handling.

Today `runZvc` builds its word list from `zvcProgram()` plus the given arguments. It then does all the process work itself: it builds the argv array, clears the environment down to PATH, the sanitizers' options and what the test gives, feeds stdin, captures stdout and stderr, and kills a run that goes over its limit. None of that depends on the program being zvc. The only zvc-specific part is the first word. So I want to split it. A general `runProgram` takes a full argv whose first element is the program's path. `runZvc` then just puts `zvcProgram()` in front of the arguments and hands them to `runProgram`.

A second process runner beside it would copy the fork and timeout logic, so I won't write one. `runProgram` copies the incoming vector because argv needs mutable `char*` into the strings. The header comment should say it can run tools like tmux, not only zvc. Existing zvc tests must behave the same. A test should run some plain program through `runProgram` and check its output and exit code.